The JIT sources have drifted from the project's formatting rules. A constructor initializer line in the region compiler runs past the column limit. A trailing comment sits one space off the usual two-space gap. Related headers and the run loop have the same problems. The code should be brought back into line with the formatter's output so that later real changes produce clean, reviewable diffs.

In this file, TContextAt's constructor packs Depth and NextDepthCheck onto a single initializer line that is longer than the surrounding lines, and probably longer than the limit the formatter enforces. In TRegionCompiler::Emit, the LdRefI/StRefI case has a trailing comment after `if (FRecord)` with only one space before the `//`, where the formatter expects two. Neither problem changes behaviour. I'll move NextDepthCheck onto its own line and widen the comment gap.

I'm not touching the offsets or any emitted code, because every initializer keeps the same TLayout::ContextOffset expression. Other files have the same kind of drift. The Resumed and Back/Enter/Compile signatures need rewrapping, and the continuation backslash in the BACK macro needs realigning. Hand edits risk disagreeing with the tool, so the reliable route is to rerun the formatter over these files rather than fix them by eye. No new test is warranted. The existing JIT tests should pass unchanged, and a formatter check run should come out clean.